The C++ sources are laid out by hand, and the layout varies from file to file. Some `if` and `for` bodies sit on the same line as their condition, small member functions are squeezed onto one line, and test tables and trailing comments are lined up into columns that break whenever an entry is added or renamed. This makes diffs noisy and reviews slower. I want every source and test file to follow one consistent, tool-driven format, so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the command-binding test packs its tables by hand. The menu pairs sit two per row with extra spaces so the second column lines up. The panel-target pairs also sit two per row, padded to a shared column, except for a few that sit alone. Both lookup loops and the two `reachable.insert` loops keep their bodies on the same line as the `for`. Elsewhere the pattern repeats. `CommandForMenuItem` and `CommandForPanelTarget` return on the same line as their `if`. `PanelWindow::Visible` and `Scale` are one-line functions. The comments beside the `Command` enumerators are padded to a column that no longer matches the longest name.

The root problem is that nothing enforces the layout. Each person lines things up their own way, and whenever an entry gets longer the whole block has to be realigned or left ragged. A formatter pass over the whole tree, with short bodies always on their own line and a fixed column limit, removes that drift once and for all. I prefer this to tidying one file by hand, because hand tidying just starts the next round of inconsistency. The same rules should apply to the enum header, the panel window, the desktop app, the font registration and the command lookup, not only to this test.

In the test, the menu table keeps two pairs per row, but the padding shrinks to match the widest left-hand entry. The panel table is the awkward case. Lines such as the `kTargetClaudeSection` pair are long enough that two per row no longer fits the limit, so every pair goes on its own line. That is longer, but it is much easier to diff when a target is added. The loops get their body on the next line without braces, matching what the formatter does elsewhere. The `for` loop over `Command` values that already uses braces stays as it is.

The main risk in a pure reformat is quietly losing or changing an entry while rows are reflowed. The invalid ids must survive untouched:
- in the menu table, `{0, kNone}`, `{104, kNone}` and `{113, kNone}`;
- in the panel table, `{kTargetNone, kNone}`, `{15, kNone}` and `{111, kNone}`.
Every real binding must still pair with the same command, for example both `kTargetPin` and `kTargetKeepOpen` with `kTogglePinned`. The loop bounds in the reachability test, ids 0 up to but not including 200 and commands from `kNone` through `kQuit`, must also stay identical. The comment above the second test, about only the panel's Refresh being allowed to ask the service early, stays as written.

In the other files I need to check that reflowing changes nothing but whitespace. The `PanelWindow::Context` initializer in the desktop app holds a lambda with an early `return std::nullopt`, and the braces there must still nest the same way. `PanelInputs` in `RunPainter` relies on member order, so its initializers must stay in the same sequence: snapshot, settings values, `settingsPage_`, `hovered_`, time, `dpiScale_`, and the two callbacks. The realigned enum comments must not reorder any enumerators, since the reachability test walks them by integer value.

No new test is needed, because nothing about behaviour changes. The existing tests in this file are the check. Both tests should pass unchanged, with the same number of table entries as before, showing that the reformat touched layout only.